The startup test suite puts the opening brace of each test method on the same line as the method signature. The project convention for function definitions is the brace on its own line, and this file departs from it. The mismatch makes the file look out of place next to the rest of the codebase and causes formatter noise whenever someone touches it. Please bring the method definitions in this test class in line with the house brace style, with no change to what any test checks or how it behaves.

The StartupTest class declares its private slots with the opening brace attached to the signature. This covers programDirIsTheWorkingDirectory, mainWindowShowsTheWelcomeScreenAtFourFifths, activationSetsTheVersionLine, firstShowCentresInTheUsableArea, picturesDecodeThroughTheJpegPlugin, runFolderHoldsTheStackingPictures, and both the data function and the body of withoutADisplayTheProgramSaysSoAndExits. The class declaration line itself also keeps its brace attached, and I leave that as it is. The wanted style only moves braces for function definitions, and class braces stay on the same line. Control-flow braces, such as the range-for loops over picture paths and file names, also stay as they are.

The need is purely stylistic. The methods are written in a style that differs from the project's function-brace convention, and probably from what the formatter configuration would produce. Left alone, every later edit to this file either carries reformatting churn or leaves the inconsistency in place. The simplest fix is to move each method's opening brace onto its own line and touch nothing else. I could reformat the whole file with the formatter instead, but that risks rewrapping unrelated lines, such as the QStringList literal in the data function or the multi-line QCOMPARE on the font name. Keeping the edit to brace placement makes the change easy to review as behaviour-neutral.

The edge cases are the slots the hunks do not cover. The section between the main-window test and the activation test, and the tail of the display test, may hold more method definitions. Before I finish I still need to check that every slot in the class gets the same treatment, so the file ends up uniform. The same is true of any helper functions defined outside the class. Test names must stay exactly the same, because QtTest finds slots by name and the data function is paired with its test by the _data suffix. Renaming either would break the pairing.

Nothing in the test logic changes, so no new test is needed. The check is that the suite still builds, moc still picks up every private slot, and each case runs and passes as before. That includes both rows of the no-display case, the one with no display variables and the one with a display nobody answers.